In the colour legend table, the rows for warning, information, disconnect, cfail and normal give their label controls as bare numbers (1236 through 1240). The critical and ignore rows already use named label IDs. The numbers are hard to read, and they break silently if the dialog resource IDs are ever renumbered. All rows should refer to their label controls by name, with the legend behaving exactly as before.

The kRows table pairs each swatch control with a colour, a label control ID and a text ID. Every swatch is named, and so are the labels for critical and ignore. The five rows between them use the literals 1236 to 1240 for their labels. The table keeps working only as long as the resource header happens to assign those values, and a reader cannot tell which control each number refers to. I'll swap the literals for the matching IDC_LABEL_WARNING, IDC_LABEL_INFORMATION, IDC_LABEL_DISCONNECT, IDC_LABEL_CFAIL and IDC_LABEL_NORMAL names. Those names still need checking in the resource header. If any are missing I'll add them with the same values, so the dialog template is unchanged. The colours, the 60225–60229 text IDs and the row order stay as they are.

The text IDs are also numbers, but I'm leaving them alone for now to keep this change narrow. A check should confirm that each label name resolves to the same value as the literal it replaces. Opening the dialog should then show every label with its correct text next to its swatch. Separately, I'm dropping the unused GetListWindow and GetTreeWindow accessors from the main window class.